Failed writes to the result file and the history file (-F) go unnoticed today: the parameters, report blocks and history rows are printed straight to the stream, and only a flush or close failure is caught. Any failed write should also end the run with ERIO.

In announce_portion I already hold the result file as an Out and use its open() and flush(), but write_parameters gets the bare out.file, so a failed print inside it is lost unless the later flush happens to fail. The history file is a raw std::FILE*. shutdown closes it with fclose, ORs ERIO into run_status on failure and sets the pointer back to nullptr. I could check the return of every fprintf across the report and history writers, but that scatters checks everywhere. It is cleaner to route all of them through the Out wrapper, which probably records write errors and reports them from flush() or close(). So write_parameters, write_result_block and ReportEnv take Out, and ctx.files.history becomes an Out too. That lets shutdown just OR in history.close().

Some edge cases still need a look. The history file may never be opened, so I must confirm that close() on an unopened Out returns 0 and stays harmless if called twice. The console title only needs a temporary Out wrapped around stdout. block() does not check for a missing result file before writing. The tests should check two things: the printed text reads back unchanged, and report_best returns ERIO when a write to the result file fails and not only when the flush does.